When the game window is resized, the board canvas is resized but what was drawn on it is not repainted, so the board can appear blank or stale until something else redraws it. After any change to the canvas size, the board should show its current contents straight away.

Right now the constructor and FormResize both size the board's backing image by calling PaintB->canvas().resize, the constructor with the widget's width and height and FormResize with the width and height of l.board. The widget never learns that its canvas was replaced, and Form1 does not redraw afterwards. So whenever the canvas is rebuilt at a new size, the old picture is probably lost. That is a guess about how the canvas resize behaves, and I still need to confirm it. Adding a FormPaint call after each of these resizes would work, but any other caller would have to remember to do the same.

Instead I want the board widget to own this. It gets a fitCanvas method that sizes the canvas to the widget, and an onCanvasRemade callback that fires when the canvas is actually rebuilt. In connectHandlers I wire that callback to FormPaint, next to the mouse handlers. In the constructor the callback may not be connected yet, and Clear() runs right after anyway. A test should resize the form and check that the board pixels match what FormPaint draws. It should also check that calling fitCanvas again at the same size does not trigger a pointless repaint.